Every caller of the receipt parser has to do the same three steps: parse, check the result, then fetch the document. They also have to write the "Receipt XML not valid" message themselves, with the pugixml description and offset. This is easy to forget or word differently. The parser itself should raise that error on malformed XML and hand back the parsed document directly, so callers cannot skip the check.

Right now tkReceiptParser::Parse returns a pugi::xml_parse_result, and the document comes from a separate Document() accessor. ReadAndParseReceipts checks the result and throws Exception with "Receipt XML not valid (%1 at offset %2)", built from description() and offset. Then it calls Document(). Any other caller has to copy that pattern, or it can deserialize an empty or partial document without noticing. I want Parse to return a const pugi::xml_document& and to throw that same message itself when parsing fails, and I'm dropping Document(). Keeping the accessor next to a throwing Parse would leave two ways to reach the document. The returned reference is to the parser's own document, which still refers to the kept buffer, so the header comment about validity until the next call stays accurate. ReadAndParseReceipts becomes a single call. Any other users of Parse or Document() probably need the same update, and I'll check.

The tests should pin the exact wording. I'll reuse the test with one parser for several receipts. After a good receipt, the malformed "<A><B></A>" must raise "Receipt XML not valid (Start-end tags mismatch at offset 8)". Offset 8 is the value the old test checked. After that failure, the same parser has to parse the windows-1252 declared receipt correctly. The CustomerCity must keep its non-ASCII text, and InvoiceNumber must be empty, which shows nothing is left over from the first document.